Ampra keeps the battery's capacity history and its calibrations, but users have no way to get them out to look at or chart elsewhere. Add an `ampra --export-history FILE` command that writes the whole history as CSV to FILE, or to standard output when FILE is `-`, and then exits. It must work while Ampra is already running in the tray and must leave that instance undisturbed.

Today main() calls CommandLine::printsOnly to decide whether a run only prints and leaves. In that mode it sends logging to standard error and runs printBattery. CommandLine is gaining the export-history option, and printsOnly will also be true when that option is set, so main needs one more branch inside the printsOnly block: if commandLine.exportHistory() returns a file name, export and return without starting the tray app. The store path comes from ApplicationFolder::path() joined with AppPersistance::kStoreFileName. I deliberately don't construct AppPersistance itself. That is probably what takes the instance lock and opens the store for writing, and a running Ampra must not be disturbed. So I call HistoryExport::exportStore, which opens the file read-only.

On failure I print a translatable message with a translator comment to stderr, carrying StoreError's description and failureReason, and return 1. On success I return 0. The test should run the built binary with no store present and expect exit code 1 plus the "not exported" text. It should then fill a store that it keeps open and expect exit code 0 with CRLF-terminated CSV on stdout: a header and one row per record. It should also check that a missing cycle count comes out as an empty field and that dates are in UTC.